The thinning table is already computed at compile time, yet it is copied into a separate exported array through a stack of expansion macros. This boilerplate is hard to read, and the result cannot be used in constant expressions. The thinning table should be usable at compile time with the same contents.

Today `make_thin()` builds the 256-entry table as a constexpr `kThin`. The exported `extern const uint8_t ConstTab_thin[256]` is then filled from it by nested `T`/`T8`/`T64` macros, one element at a time. That copy exists only to give the table external linkage. The header now defines the junction-type and step tables (`ConstTab_JType`, `ConstTab_Row`, `ConstTab_Col`) as inline constexpr `std::array`s and drops the extern declaration for `ConstTab_thin`. That suggests the thinning table is probably only read here. I can bind `ConstTab_thin` straight to `make_thin()` as a constexpr `std::array`, and the intermediate `kThin` and the macros go away.

Dropping the extern changes the linkage, so I still need to search for any other translation unit that refers to `ConstTab_thin`. I also need to check anything that treats it as a raw C array, such as taking its address as `uint8_t*`, calling `sizeof`, or decaying it to a pointer. Plain indexing works the same on `std::array`. A test should check that every entry matches what `make_thin()` produces, with a static_assert on a few codes. It should also check that `ThinImg_New` gives the same output on a sample image as before.